The 3DA relocator trusts the vertex and index counts each sub-mesh declares. A small file can make many sub-meshes point at one stored index list or one set of vertex arrays, or claim many vertices. Then it decodes into far more memory than its size justifies. The decoder should refuse such files with a clear log line. Honest models, including ones that modestly share arrays, must still load.

Today the decoder checks each sub-mesh's vertexCount only against k3DAMaxSubMeshVertices, the 16-bit index limit. It then reads the list and strip indices at the offsets and counts in the header. Nothing stops sub-meshes from sharing stored bytes. So 480 sub-meshes over one 16384-index list, or 1000 over 4000 positions, pass every per-sub-mesh check while the total they claim grows without bound. Range checks on each offset cannot catch this, because the bytes really exist, just reused. Keys already have a budget, keyBytes_ against kKeyBytesPerImageByte times the size, and I'll follow that pattern. I'll keep a running meshBytes_ over the whole image: each vertex costs at least its 12-byte position, and each list or strip index (the counts at +8 and +16) costs 2 bytes. Once the total passes 16 times the image size, the decoder faults with "vertices and indices exceed the limit". The sum uses uint64_t, so 32-bit counts cannot overflow it.

The check comes after the 16-bit vertex check, so huge claims still report that fault first. It comes before Indices reads anything. A single sub-mesh claiming 65536 vertices in a tiny file should now hit the new limit. The tests need fixtures that pin both outcomes, plus a shared case that stays within the limit and still decodes. The hostile-model helper elsewhere probably needs padding so its counts still fit the new budget.